The Tavrel voice collection already runs its voices' filters side by side. It still runs each voice's two ADSR envelopes one voice at a time, and a decaying envelope is a long chain of dependent per-sample steps. Batch the envelopes across sounding voices too, so rendering is cheaper. The output must stay bit-identical to plain per-voice processing.

Today TavrelVoiceCollection::process calls renderSources on each voice. That call runs the LFO ramps, both envelopes, portamento, the oscillators and the noise, and it reports whether the voice sounds. The collection then runs all filters together through Filter::processGroup and calls finish on each voice. The envelopes sit inside renderSources between the ramps and the oscillators, so they can't be grouped. Moving them after renderSources would break the rule that every modulation source runs before the components that read it. So I split the voice. beginBlock runs ramp1 and ramp2 and returns the silent check. Both envelopes then go through AdsrEnvelope::processGroup, using env1 and env2 exposed by getters. After that, renderSources, now void, does portamento, oscillators and the random phase and noise draws.

TavrelVoice::process has to follow the same order so both paths stay identical. Random draws remain in renderSources and voices still run in turn, so the draw order is unchanged. The envelope array holds two slots per voice and is sized 2 * kVoiceCount. A silent voice must contribute nothing. A test should compare the collection's output with per-voice process, bit for bit, across note ends and voice counts that aren't multiples of four.